The file benchmarks build their scratch file path by hand from the temporary folder and the process id, and they delete it themselves. Two benchmark runs in the same process, or a leftover file from an earlier run, can collide on that fixed name. The benchmarks should get unique scratch files in the temporary folder that clean themselves up, the same way the fuzz targets do.

Right now TBenchFile builds MPath as Platform::GetTemporaryFolder() + "glossdesk-bench-" + getpid(), writes Size bytes in 1 MiB chunks through TFile, and removes the file with std::remove in its destructor. The block benchmark does the same with its own prefix. The name depends only on the pid, so two TBenchFile objects alive in one process share a path and clobber each other, and there is no check that the name is free. The test support already has TScratchFile, which uses mkstemp for a unique name and removes the file when the object ends. It only aborts on failure, so it is fine outside GoogleTest. It hard-codes /tmp, though, so I'll have it use std::filesystem::temp_directory_path() to keep the temporary-folder behaviour the benchmarks had, and update its comment to mention benchmarks.

Then TBenchFile just holds a TScratchFile member. Path() forwards to it, and the destructor, getpid, cstdio and the Folders include go away. The block benchmark's destructor must still reset MManager and MFile before the file is removed. That works because MScratch is declared first and so is destroyed last. Each benchmark should still run, and no glossdesk-bench files should be left in the temporary folder afterwards.